The destination check spends time copying strings it only needs to read. When it counts how many picked items share a parent folder, it builds a fresh string for every entry's colon folder. Later, when it asks whether a place was listed as a plain item, it copies the folder part and the name part of the path just to look them up. These checks run per picked item, and large selections pay for allocations that do nothing. The lookups should work directly on the existing text, with the same results as today.

Right now colonFolderOf takes a const std::string& and returns a new std::string, either a substring or an empty one. listSharedFolders keys an unordered_map<std::string, int> on that result, so each non-empty entry allocates a key. listedAsPlain splits the place at the last slash and calls substr twice to search m_listed and the inner map, so each query that finds its folder makes two temporary strings. None of these copies is needed, because the source strings stay alive for the whole operation.

My plan is to make colonFolderOf take and return std::string_view. Its logic stays the same: drop one trailing colon, rfind the previous colon, and return everything up to and including it, or an empty view for a volume. In listSharedFolders the count map can be keyed on string_view, since the views point into `entries`, and `entries` outlives the loop. I'll add a comment saying so. PlaceOf still takes a string, so I build one only for the folders that pass the LIST_FROM threshold, which are few.

For m_listed I can't store views, because that map owns its names and lives beyond the listing. Instead I'll make both levels use heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>, behind a small ByName alias in the header, which also needs <functional> and <string_view>. Then listedAsPlain can call find with views of the place. Whatever fills m_listed still inserts std::string keys and should keep working, though I'll check that code. Tests should cover colonFolderOf on "Disk:a:b", "Disk:a:b:" and a bare volume name, and check that listedAsPlain gives the same answers as before.